When a stored trading schedule is invalid, restoring a series currently throws the loader's message out of the model. A chart with a bad schedule should instead still open with the series empty, and it should show the reason, naming the schedule group.

Right now `layOutAnew` calls `ScheduleStore::scheduleForBoard` directly inside the layout call. A refused schedule therefore throws a QString through `restore`. The existing test `badScheduleNamesItsGroup` catches that string and compares it. I want the model to absorb the error. Otherwise a window restoring a series with a broken schedule loses the series, along with its indicator and drawing. So `layOutAnew` will catch the loader's message into `m_scheduleError` and leave the trading periods empty. It will treat an empty schedule as its own error, "Нет торговых сессий". The reason is exposed through `layoutError()`, which prefers the schedule error over a range error.

I could rethrow higher up, but keeping the state in the model lets the status line read it any time. This test should now call `restore` plainly and check two things: `totalBarCount()` is 0, and `layoutError()` equals exactly "Schedule_EQ: Неверное значение настройки length_1". That pins both the empty model and the group name in the message.